The rule browser (command 10067) packs every rule into one long line: number, conclusion, conditions joined by semicolons, display flag and certainty factor. That is hard to read and does not act like the desktop window, where you choose a rule from a numbered list and see its fields, with list fields shown one item per line. Closing that window also starts a new helper window. The scripted front end, which tests drive, needs to render this record browse and accept answers the same way.

Right now the scripted UI only has browse_list, which writes one "browse-list" block of items. Command 10067 will now hand over a RecordWindow. The port's default would just list the numbers, so the scripted UI needs its own browse_records. That override writes a "records" block: the headings, the "label: count" lines, the number label, and then the numbers as "1. …", "2. …". After that it reads answers in a loop. Each valid position is echoed as an answer line and gets its own "record" block. A plain field goes on one line as "label: value". A list field puts its label on one line and each item on its own line, indented four spaces. I trim blanks from the label, as the terminal front end does with trim(f.label). I add a small trim_blanks helper next to parse_position, and only spaces count as blanks.

The tricky part is how the window ends. An empty answer closes it. A non-empty answer that is not a position in range 1..numbers.size() also closes it, but that answer must not be consumed. I decrement next_ so the next prompt reads it again. For an empty answer I leave next_ alone. Either way I echo "answer: " with nothing after it, so the transcript shows the window closing. When the loop ends, helper_recreate(kHelperWindowLines) runs, matching what happens when a desktop record window is closed. If `fields` is empty, the record block has a title and no body.

A test should cover: the block layout; a list field indented under its label; positions 0 and one past the end ending the window; and a following prompt that receives the answer which was out of range or not a number. It should also check that the helper is recreated when the window closes.